The LibreOffice formula text we export loses some of what the display draws. A left or two-way arrow over a row becomes a plain right arrow. A typed "~" vanishes because LibreOffice reads it as a blank. A trailing "+" in a limit such as "0+" is refused. Quoted text ending in a backslash swallows its closing mark. Strike-outs, evaluation bars and bounds also need checking. Each mark, bound and sign should come back from LibreOffice as the element that draws it. There should be a test against a real LibreOffice that proves it, so these losses can't return unnoticed.

The external LibreOffice test has one slot, corpusIsReadBack. It batches corpus formulas, wraps each batch in a MathML file whose "StarMath 5.0" annotation LibreOffice parses instead of the MathML, and converts all files at once. It then checks that digits and variable letters survive and that the PDF shows no parse-error mark. That catches formulas LibreOffice drops or refuses. It does not catch a formula that parses cleanly but draws the wrong thing, such as a left arrow that became widevec, or a "~" read as a blank.

The causes are in the formula-text notation. indicatedVectors is a single prefix per direction, and all three LibreOffice entries are " widevec ". LibreOffice has no left or two-way arrow over a row, so I'll make each entry a Pair and write the arrow as a sign set over the row with csup. The LaTeX table just gets empty second halves. Raw text passes through unchanged today, so "~" needs quoting. The not sign in the symbol table is also "~", so it gets the same quoting. quoted() only strips inner quotation marks. LibreOffice reads a backslash before the closing mark as an escape and has no escape for the backslash itself, so a blank has to separate them. An operator or relation that ends its row, like the "+" in "0+", is refused. So the walk needs a notation hook that writes the last token of a row as quoted text of the sign the display draws.

That hook could live in each token case. Checking only the last token in JTECommandWriter::walk is narrower. It is also a function pointer that defaults to nullptr, so the LaTeX notation keeps its present output. The hook returns an empty text for tokens it leaves alone, and the normal token path runs for those. For symbol tokens, only the operator and relation characters that LibreOffice reads as needing an operand qualify. Division and multiplication use the drawn sign, ÷ or the options' multiply sign, rather than their typed text.

Edge cases follow from the rules. An empty list has no last token. Text ending with several backslashes still gets one blank, which is enough. A "~" inside quoted text goes through quoted(), not raw(), so it must not be double-quoted.

The test is the main piece here. The file-writing code in corpusIsReadBack moves into a writeFormulaFile helper so both slots share it. The new slot, marksAreReadBack, pairs input in our equation syntax with a fragment of LibreOffice's own MathML. The inputs cover a strike-out, left and two-way vectors, an evaluation bar, bounds, a typed tilde, a trailing "+" under a limit, and quoted text ending in a backslash. For each pair it builds a JTEquation6 with default JTEOptions, writes GetLibreOffice() into its own file, runs one conversion to MathML, strips the line breaks and indentation, and checks that the expected element is present. One file per formula keeps a failure tied to its input, and the failure message prints the input with the MathML that came back.

The expected fragments should name the element that draws each mark. They are menclose with horizontalstrike, a non-stretchy ← mo, an mi ↔, a stretchy postfix fence bar, the msubsup closing on the two bounds, mtext "~", an msup of 0 with mtext "+", and "a\ " in mtext before the plus. Matching on these catches a wrong arrow or a lost bar even when every digit and letter is still present. The strike-out, evaluation bar and bounds cases probably need notation changes of their own, which I still have to check in the rest of the table.